The main window does too much, and some of it is fragile. Its timer-driven connection scheduler sits in the same class as the menu handlers. The hover hint about port permissions is chosen by matching the wording of the failure text. Opening or saving a configuration file is left to the file component, which reaches into the window's controls. I want the scheduler's stepping to live apart from the frame. Permission failures should be recognised by their kind, not their wording. The window should own what a chosen file reads and writes. Behaviour should stay the same, with one exception: the update-failed message should use the original multi-line layout.

Today TMain holds timer1_, a Connection and the SchedulerState state_. The constructor makes timer1_ a precise timer, because a coarse one may fire early and no step may start before its interval is over. Scheduler() then does everything. It re-arms itself while an exchange runs. It bails out when the window is closed, no image is loaded or there is no connection. It switches on the state: a search, stopped, configuration or polling step; an automatic or forced update; or the update-failed message followed by close(). FormShow, RestartPortClick and ForceUpdateClick each set state_, restart the connection and kick the scheduler by hand. Attach and DetachLink rebuild or drop the Connection. The window is both frame and scheduler, and the same restart sequence is repeated in three places.

I move the timer, the state and the stepping into a driver object, steps_, that the window owns. The window keeps only what it knows about. It says whether a step may run: not closed, and the image is loaded. It runs an update through the Update companion, or yields UpdateFailed when there is none. It shows the update failure and closes. It enables the forced-update menu entry. In the constructor it hooks ExchangeEnded into the driver, so the deferred close still happens when an exchange ends. Attach and DetachLink just hand the link to the driver or take it away. The clicks become one restart call each, with Search or ForcedUpdate. FormShow becomes a single start call. closeEvent stops the driver's timer, and FormClose opens the driver's exchange around ClosePort. I have to make sure the driver keeps the precise timer type and the re-arm-during-exchange rule, since both leave this file. The first-step delay and the step and poll intervals now come from the driver, and the window's constants follow.

The permission hint is currently picked with IsPermissionDeniedText, which matches the failure text. Any rewording would silently lose the tooltip. The host interface gets a failure call that carries a kind. The tooltip is shown only for the permission-denied kind, and PanelInfo becomes the plain "other" case. The command-line session asks its host for that kind instead of matching text, so both callers decide the same way. StopWaiting becomes a setter whose result I discard; it probably hands back the previous handler. SetPortPicture(int) turns into PortOpened(bool), so the link no longer needs to know the picture indexes.

For configuration files, the window asks the file component for a name and returns quietly on an empty choice. On save it reads the set-up from its controls and writes it. Only after that does it show the file name, so the panel never names a file that does not hold the set-up. On open it shows the name, has the file read completely, and only then applies it. A bad file therefore leaves the controls untouched.

The update-failed text becomes a set of lines. Lines are joined by CR LF, but a bare LF follows an empty line, which is the layout the message should have. The last line gets no separator.

Tests should pin down several things. A restart from the port selector and from the forced-update entry reach the driver with the right state. No step runs after close or without an image. The permission tooltip depends only on the failure kind. A cancelled file dialog changes nothing. Save shows the name only after writing. The joined update-failed text has the exact separators.